In narrow calendars and pagers, day numbers, weekday heads and page numbers can wrap, so a "10" reads as two numbers. These grid labels should stay on one line and keep the node's custom font when its style sets one.

Right now paint_node builds a NodeFormats with title, body and paragraph. When the style sets font_size or font_family, it builds its own formats from a title key, a body key and a paragraph key. The calendar's weekday heads and day numbers, and the pager's page numbers, all draw with the title format. That format wraps words, so a cell too narrow for "10" breaks it across lines. I can't just turn off wrapping on title, because the calendar's month caption and other callers still use it. So I'm adding a fourth slot, heading. In the custom-font branch, after building own_title, I set the title key's wrap to WordWrap::NoWrap and build own_heading from it. That way the heading follows the node's font but never wraps. The shared default comes from context.formats.heading, which probably has to be set up wherever the other shared formats are.

The calendar and pager switch their cell labels to heading. The month caption and the calendar's arrows stay on title. Some things still need a look. First, whether overflowing text is clipped or drawn past the cell. Second, that every NodeFormats initializer now fills heading, since an empty pointer could reach text drawing. A test should lay out a very narrow calendar, with and without a style font, and check that two-digit day numbers come out as one line.